Every place that needs the session token reads it straight from the keychain, synchronously, on the main thread: the account store, the API's authorized requests, sync pairing, stale-connector cleanup, the billing page and sign-out all do so. A slow or locked keyring stalls the UI each time, and the same secret is fetched again and again. The token should be read without blocking and shared from one place, so that every caller sees the same value. Signing out everywhere must still send the server the token the user held before it is forgotten.

Today this file reads the token with loadKeychainString and sessionTokenAccount in two places. signOutEverywhere reads it, calls accounts_->forgetSession(), and detaches signOutOnServer with it. openBillingPage reads it from a keychain it is handed. applySettingsChange passes the keychain on to withdrawStaleConnectors for the same purpose. The API object now owns the token source, and reading from it through sessionToken().load() has to be awaited. So every caller becomes a coroutine, or hands work to one, and the separate keychain parameters can go.

The sign-out path needs the most care. The read has to stay ahead of forgetSession, because forgetting deletes the token the server call needs. Once there is a co_await in between, the delegate may be destroyed while the load is pending. So I make a static coroutine overload that takes a QPointer<AppDelegate> and the ParcelmoorAPI&, and I follow the same pattern openBillingPage already uses. After the load it returns early if the delegate is gone. Otherwise it forgets the session through delegate->accounts() and awaits signOutOnServer. The void slot just detaches it under lcAuth. openBillingPage loses its Keychain parameter and awaits the load inside its existing delegate check. The header declarations and withdrawStaleConnectors' signature have to change to match. The SessionToken.h include is no longer needed here.

A test should pin down several cases. Sign-out must still send the server the pre-forget token. If the delegate is destroyed during the load, nothing is forgotten. The billing page opens no portal when there is no token. Stale-connector withdrawal stops at the first missing token. I should also check that forgetSession clears the shared cached value, and not just the keychain entry. Otherwise later loads would probably still return the old token.